When `kavrol-cli fixture` gets SIGTERM, SIGINT or SIGHUP after the estimate is finished, while it is still printing the report or writing the files from `--profile-csv`, `--template` and the plot option, the stop is not honoured. The program keeps writing the remaining files and can exit 0 as if nothing happened. The wanted behaviour is the same as for a stop during the estimate. The file being written is finished whole, later files are not started, "kavrol-cli fixture: stopped" is printed, and the exit status is 128 plus the signal. Scripts and users depend on that status and on never finding a half-written output file.

Today `Run` writes the report through `StandardOutput::Write`, then calls `WriteFiles`, then returns `128 + SignalGuard::signal()` only if `work.stopped` is set. That flag probably reflects only a stop seen during the estimate. A signal that arrives later, while the report sits in a slow pipe or while the plot, irradiance CSV or templates are being written, is recorded by `SignalGuard` but nothing reads it. `WriteFiles` writes every requested file, `WriteTemplates` loops over all its numbered templates, and the run can end with status 0.

I want the checks to fall at file boundaries and not inside a writer. That way a file that has begun is always finished, and the "whole or not begun" promise holds without adding any rollback. `WriteFiles` returns at once if a signal is already pending, which also skips building the `QApplication`. Each of the plot, CSV and template steps is guarded by a small `stopped` lambda. The loop in `WriteTemplates` checks `SignalGuard::signal() == 0` before each numbered file, so a stop between templates leaves the earlier ones whole and skips the rest. After `WriteFiles`, `Run` checks `SignalGuard::signal()` and, if it is set, prints "kavrol-cli fixture: stopped" and returns 128 plus the signal. I still need to look at whether the estimate-time path prints the same message elsewhere, so the two stop paths match. The `SaveError` handling stays as it is. An alternative would be to let the signal kill the process outright. That would leave files cut short, and the point here is that they are never cut short.

Timing is the hard part of the test. I have to be sure the signal lands after the estimate and before any file is written. To get that, I fill a pipe with non-blocking writes, restore blocking mode, and hand the write end to the child as stdout. The child then blocks in `pipe_write` while writing the report. Through a `CliProcess` helper I poll `/proc/<pid>/wchan` for that state, send the signal, drain the pipe and wait for the child.

The test should run for SIGTERM, SIGINT and SIGHUP. It should pin down that the status is 128 plus the signal, that stderr is exactly "kavrol-cli fixture: stopped\n", and that neither bins.csv nor cut.svg exists. It should run in a per-pid temporary directory, remove stale files before each signal, and remove the directory at the end. The wchan check ties the test to Linux, which seems acceptable for this suite.